SELECT DISTINCT does not behave as it does in Access. A query should return each row only once, and texts that Access treats as equal should count as equal, so "10a" and "10A" are one value. Rows should come back in the order the ORDER BY asks for. Without an ORDER BY, they should come back sorted by the selected columns, as Access does. This must hold for ORDER BY by alias, qualified column or position, for expressions, dates, numbers and joins, and for DISTINCT inside an IN sub-select or a derived table in FROM. Queries ported from Access depend on this.

The fixture already pins down how ORDER BY keys compare the way Access compares them, one key after the other. DISTINCT needs the same notion of equality. Two rows are the same when every column compares equal under the Access rules, so texts are compared without regard to case, while dates keep their time part: 01.01.2012 and 02.01.2012 10:30:00 stay separate. I still need to check how DISTINCT is handled now. It is probably either not recognised or reduced to exact value equality, which would let 10a and 10A through as two rows and would leave the output in scan order.

I want to reuse the existing ORDER BY comparison rather than hash raw values. Hashing exact values would get the case rule wrong, and it would not give Access's implicit ordering either. Sorting on the selected columns first gives both at once: without an ORDER BY, the sort is by the columns in select order, and equal neighbours then collapse. With an ORDER BY, the sort is by its keys, and the ORDER BY has to resolve an alias (K), a qualified name (Schüler.Klasse), or an ordinal (ORDER BY 2, 1 DESC), each with its own direction. When case variants collapse, the spelling that survives is whichever row the engine keeps. The expectations show 10a and 10B, so the result depends on which duplicate is kept, and the test fixes that behaviour.

DISTINCT must also work below the top level. Inside an IN sub-select it only affects membership. As a derived table, Count(*) must count the distinct Name/Vorname pairs, which the test expects to be 6. Joins with two columns that share the name Klasse must dedupe on both columns. The test should cover expressions such as UCase, Left and Mod, where the dedupe acts on the computed values, and it should cover umlauts such as Ö sorting among ASCII letters.